When another program, such as a backup or an sqlite shell, holds the lobby's account store locked while the lobby starts, the lobby should not give up at once or call the store damaged. A store reported as damaged invites its owner to restore it from a copy, and that loses every account made since. The lobby should wait a while for the lock. If the lock is let go in that time, it should start and serve as usual. If not, it should say the store is locked by another program, end with 1, and leave the file untouched.

The out-of-process test here checks only one refusal. It builds a store holding Ann, damages a page of the account table, and runs the lobby under `timeout`. It then expects exit status 1, the "is damaged (Page " message, no "listening" line, and identical bytes. Underneath, `Sound` returns a bool, so any failure of the integrity check, a busy database included, probably comes out as damage. The store side now returns SQLite's own result code, so a lock can be told apart from corruption and waited for at start. I still need to confirm that the lobby's startup message uses that code.

I want one table-driven test over three stores. The first is a damaged page, as before. The second is a sound store that another program holds under BEGIN EXCLUSIVE for the whole test deadline. The expected message is "is locked by another program (database is locked after N s); it is left as it is", where N comes from `lobby_server::kLockWaitAtStart`. The third is a lock held for a third of that wait, after which the lobby must start on a held port and Ann must log in. Each case deletes and recreates the store, so they don't leak into one another. The two refusal cases keep the exit-status, message, no-listening and same-bytes checks.

The hard part is holding the lock across the lobby's start. The account-store unit tests simply open a second sqlite3 connection in the test process. That would work for the long lock, but not for the short one. While `RunCommand` or the `cServerProcess` constructor waits for the lobby, the test thread cannot release anything, so the lock has to let go on its own. A background thread in this process could do that. A small python3 script using its sqlite3 module is simpler and closer to what a real other program does. It takes BEGIN EXCLUSIVE, prints "locked", and sits in `select` on stdin for the given seconds. It lets go when the time runs out or its stdin closes, so the fixture can also end it early.

The pipe needs care. The holder's stdin is a pipe, and the lobby is spawned afterwards. If the lobby inherited the write end, the holder would never see EOF. So I make the pipe with O_CLOEXEC and dup2 the read end onto fd 0 in the spawn actions, which clears the flag only there. Stdout and stderr go to a log file. Before the lobby starts, I poll that file until it holds a full line, the holder exits, or the deadline passes, and then expect exactly "locked\n". If python3 is missing or the lock fails, the test says why instead of passing for the wrong reason. An exited holder gets its pid cleared so the destructor won't wait on it. The destructor closes the write end and reaps the child. The class is not copyable, and it sits in a `std::optional` so it exists only in the locked cases.

This needs new includes: fcntl, spawn and thread, plus `testing/held_port.h`. It also needs `extern char** environ` for `posix_spawnp`. The old test's name no longer fits, so it becomes one about starting only on a store the lobby can serve.

What the test must pin down is the difference between "locked" and "damaged" in the message. It must also check that a lock released within the wait delays the lobby but does not stop it from starting. The unchanged-bytes check shows the lobby writes nothing to a store it refuses. Using the test deadline as the long lock's length keeps it well past any reasonable start wait.